Every refresh asks every tracker for what changed, including the periodic background refresh. Some trackers count requests against a small hourly budget, and background polling can use that budget up. A refresh the user asks for should still check everything immediately. Periodic refreshes should let such trackers pace themselves.

Right now refresh_and_emit, while holding the runtime lock, collects the stores' polls through GrillingSession::listing_polls(). It then runs them outside the lock. Each store's listing_poll() is called with no context, so a store cannot tell a user-requested refresh from the periodic one. A tracker with a small hourly request budget therefore gets asked on every tick. Throttling inside refresh_and_emit would be too blunt, because only some trackers have that constraint. The store is the place that knows its own budget. So I pass a flag down: asked is true when emission is RefreshEmission::kAlways. I take that value to mean the user asked, with the periodic path using the other value. The lambda captures the flag and hands it to listing_polls(asked), which forwards it to each store's listing_poll(asked).

GrillingStore::listing_poll and every implementation of it also need the new parameter. The budget-limited stores probably need to return an empty poll when not asked and their pace says wait. A test should check that a kAlways refresh polls every store. It should also check that a periodic refresh lets a budgeted store skip, while other stores are still polled.